Two test files each define their own identical template that turns a parameterized row's human-readable `name` into a valid gtest test-name suffix. Any fix or change to that naming rule now has to be made twice, and the copies can drift apart. There should be one shared helper that every parameterized suite in the tests uses.

Today `rowName` lives in an anonymous namespace in both the connection-string test file and the connection test file. It walks `info.param.name`, keeps alphanumeric characters, and turns any run of other characters into a single underscore. Because it checks `!name.empty()` first, it drops leading separators. It does not trim a trailing one, so a row name ending in punctuation would end in `_`. That behaviour is fine and I don't want to change it. The only problem is the duplication. Both copies are byte-for-byte the same, so I can lift one into a shared test-support header, `support/NamedRows.h`, under a `test` namespace. I keep it as a header template because it has to be instantiated for each row type (`StringCase`, `ProblemCase`, `VersionCase`, `LoginCase`) and it needs only gtest's `TestParamInfo`.

Each file then includes the header and passes `test::rowName<Row>` to `INSTANTIATE_TEST_SUITE_P`. I qualify the calls rather than adding a using-declaration, so it stays clear where the function comes from. The `<cctype>` include in the connection-string file can probably stay, though the header itself must include it and `<string>`. The generated test names must come out exactly as before. A useful check is that filters on existing names such as "closing_braces_without_semicolon" still match after the move.